Listeners can only vet a step one event at a time, so a rule that depends on several events starting at the same step cannot be checked before that step is passed on. Listeners should be able to vet a step's events together, still before any listener sees it.

Right now `StepPass` calls `Check` on every listener for each `ScheduledEvent` while it is still collecting the events for a step. A listener never sees the step as a whole until `Step`, which is too late to refuse it. I will give `Check` a `std::span<const ScheduledEvent>` and call it once the step is fully collected. The call goes after the `step.empty()` early continue, so steps with no events are never checked, and before anything is handed on. This keeps the promise that a failure comes before any listener has seen the step. Events stay in part order, so within one listener the first event that fails is the same as before. With several listeners, though, the checks now run listener by listener rather than event by event, so which diagnostic is reported first can change.

`MldImageBuilder::Check` becomes a loop over the events, with the same tone and hex rules and the same messages. In `Step`, I will only call `DecodeHex` for non-empty data, which matches the condition `Check` already uses. Other `StepListener` overrides probably exist and still need a look. Tests should pin down the tone-slot and bad-data diagnostics and show that no `Step` output is produced for a step that fails.